The helpers that set progress-bar values are named "quietly", which suggests their signals are held back. In fact the value changes at once and only the paint waits for the next frame. The name misleads callers, and the tests have to wait on the clock to see paints happen. Zeroing the three progress bars after a model run or a start is also copied in several places, each finding the area-selection bar by its name. I want names that say what these helpers do, and one shared reset.

Today `ModelRun` moves `ProgTotal`, the main `ProgFile` and the area-selection window's `ProgFile` through `setBarValueQuietly`. That helper sets the value inside `withoutPainting` and then calls `repaintAtNextFrame`. Its signals go out as usual, and only the paint is deferred. I rename the family to `setBarValueAtNextFrame`, `setBarMaximumAtNextFrame` and `setLabelTextAtNextFrame` so the name matches that behaviour. I also add `paintsWaiting()` on top of the pacer's queue, so the tests can run the event loop until nothing is waiting. They currently use `qWait(40)` and an elapsed-time clock. Every caller here has to switch to the new names.

`CreateModel` and `pbStart_Action` each zero the three bars by hand, and they look up the area-selection bar through `controlNamed<QProgressBar>(..., "ProgFile")`. The tracing code keeps its own `resetFileBars` that zeroes the two file bars the same way. I fold all of this into `wTolvex::resetProgressBars`. It zeroes `ProgTotal` and resets a `FileBars` built by `fileBars()` from both file bars, reaching the area-selection bar through its member rather than a string lookup. The reset stays a direct `setValue`, not a deferred one, because the run is over and the bars should empty at once. With the tracing observer built elsewhere, this file no longer needs `windowtrace.h`.

`FuckOffCommas` swaps commas for dots itself. I route it through `pointedLength` so it shares one conversion with the rest of the number text. I still need to check that `pointedLength` gives the same result for the inputs this receives. The tests should pin down four things. A change sets the value at once but paints only after the loop runs. Changes within a frame are painted once, showing the last value. `paintsWaiting` goes false once the paint is done. After a run or a cancel, all three bars read zero.